The run entry points and shared run-state fields still use names that read like GUI event handlers and old-style capitalised members: cmdFind_Click, cmdReplace_Click, cmdUndo_Click, ModifiedFileCount and TotalReplacements. Tests and the bench tool call them directly, where those names mislead. They should be named for what they do, in the project's usual lower-camel style, with the same behaviour.

This test picks a run through an array of cmdFind_Click, cmdReplace_Click and cmdUndo_Click indexed by the Run value. It then checks that ModifiedFileCount, and TotalReplacements for non-find runs, match the number of listed entries. The names come from button callbacks, but callers here only want "start or stop a find", "run replace" and "run undo". So I'm renaming the entry points to startOrStopFind, runReplace and runUndo. The state fields get lower-camel names (modifiedFileCount, totalReplacements), along with related ones like fileReplacements and reportBody. The delete-files search header is also taking a new name, FolderRemoval, so the include changes with it.

This is a rename only. I keep the find/replace/undo order in the array so indexing by int(run) still lines up. The assertions stay as they are: listed entries equal the count, and passed-over entries are excluded. Other callers need the same update in the same step, or the build breaks: the walk-safety test, the bench command runner, the undo and replace-run tests, and probably anything else that includes the old header. The existing tests are enough to show behaviour hasn't moved.